Today, when another program replaces or removes the open study database file, the window does not notice. A safe save, a sync, a restore or a move over the file are examples. The window goes on showing the old data, and edits and commands write into a file nobody sees any more. Before each command and each write, the window should notice this. It should then either show what is at the path now or drop the database, and it should say clearly which file was affected and what was not done or saved.

At present the window's only gate before a command is `requireDatabase`. `commitAndAnalyse` writes the pending grid edit and runs the analysis without ever asking whether the file at `connection_->path()` is still the one SQLite has open. If the file was renamed over, SQLite keeps writing into the unlinked inode and puts its journal next to the newcomer. I will build on the connection's new `fileAtPath()`, one stat comparing device and inode. On top of it I am adding a window-level check with three outcomes. When the file is the same, nothing happens. When it was replaced, the window reopens the new file and refreshes the layout, the title and the count. When it is gone, or cannot be opened, the window releases the studies and hides the grid. Each of the replaced and gone cases gets a single message naming the path. Each command passes its own closing words for the reopened case and the gone case. Commands that write only care whether the file is the same, so a thin `sameFileOnDisk` wrapper serves them, and the grid model's `beforeWrite` hook uses it too.

A pending grid edit belonged to the old file, so I flush the editor and name the unsaved texts in the message instead of writing them. Flushing can make the grid call `beforeWrite` again, and that would reenter the check. A `checkingFile_` guard makes that inner call answer Gone quietly, so nothing is written and only the outer call reports. `commitAndAnalyse` gets a `fileChecked` flag so that a command which has just checked is not stat'ed twice. Tests should cover several things: a file renamed over while open is reopened and the message appears; a deleted file leaves no database; a typed edit is listed as not saved and never reaches either file; and only one message appears in the reentrant path.